The code builds its string constants with Qt's `_qs` literal suffix. This happens in the video category titles and order, and across several test data tables. Newer Qt releases deprecate that suffix, so the build is noisy with warnings and may break under warnings-as-errors or on a future Qt. Older Qt 6 releases may not offer it at all.

I want these literals written in a form that compiles cleanly across the Qt versions we support. Behaviour must not change: the same category titles, the same category order, and the same test expectations.

`Video::categoryTitle` keeps a static `QHash` that maps category keys such as "emergency" and "first_aid" to display titles. It falls back to `Badges::capitalized` for keys it does not know. `Video::categoryOrder` keeps a static `QStringList` of the same nine keys in display order. Both spell every entry as `u"..."_qs`. That user-defined literal is probably the source of the deprecation noise. It also needs a using-directive for the literals namespace in each file.

I will switch every one of these to `QStringLiteral`. It has long been available, needs no namespace import, and also builds the string at compile time. Moving to the newer `_s` suffix would also work, but it ties us to a newer Qt floor. The macro is the least surprising choice and matches the `QStringLiteral` calls already used elsewhere in the tests. Since entries become longer, I will put one pair per line in the hash for readability.

The same rewrite applies to the test data tables. Those tables include strings with `\u` and `\U` escapes and literal non-ASCII text like "Café Ñandú". `QStringLiteral` expands to a `u""` literal, so those escapes and the UTF-8 source text should come out as the same UTF-16 strings as before. Any `using namespace` lines for the literals that become unused probably need a look and can be dropped.

A test should pin down that every known key still maps to its exact title and that an unknown key still gets the capitalized fallback. It should also check that `categoryOrder` returns the nine keys in the same order.